A few multi-line calls in the benchmark and scan code are wrapped in a way that does not match the project's formatter, so they show up as noise whenever someone reformats. Make these statements match the formatter's layout without changing any behaviour.

In linkReads, the TransactionTiming declaration calls networkTiming with its arguments aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers to break after the equals sign and indent the whole call. A related ternary in scanTiming is also laid out differently from what the formatter produces. Nothing about behaviour is wrong. Only the layout is inconsistent, and that makes later formatting passes produce unrelated churn.

I will rewrap these statements the way the formatter would and leave every token the same. That means the same arguments in the same order: framing, 100, port.connectMicros(), lineFrom(115200, 8, 0, 1.0f) and framer->maxAnswerBytes(read). I will not hand-tune the layout any other way, because the aim is to have the formatter stop touching these lines. No test needs to change. The existing benchmarks and scan tests should build and behave exactly as before, since this is whitespace only.